When a headless replay or demo run publishes gaze data with --stream, the end-of-run summary on standard error says nothing about the stream. Users want to see where the stream went, how many messages this run queued, and how many were dropped, so they can tell whether subscribers missed data.

The main program already prints a summary to stderr after the run: skipped files when there are any, the CSV path, and the mosaic and picture paths when set. The run code now fills ReplayOutcome with streamEndpoint, streamSent and streamDropped. StartStream records the bound endpoint and the publisher's counts at the start, and EndStream turns those counts into per-run deltas before it switches the stream off. The summary just has to report them.

I gate the line on options->streamEndpoint being non-empty and not on the outcome's endpoint. That way a run without --stream prints nothing new. In the summary I use the endpoint the publisher actually bound, which can differ from the requested one, for example if a wildcard port is asked for. The counters are uint64_t, so I cast them to unsigned long long for %llu to keep the format portable. A test should check that the line is absent without --stream and that with it the counts match one run, not a running total.